When a program exits outside main's normal return, for example when Qt calls exit on a lost display, the context and its windows could be torn down by exit handlers after Qt's statics are gone. We want a test environment that reproduces such an exit from inside a running event loop. It should then let tests check that neither the context nor any window was destroyed on that path.

The context holder is a function-local static unique_ptr. On a plain exit its destructor runs among the exit handlers, so it releases the CommonContext and its windows after Qt's own statics may already be gone. The fix on the library side is to allocate the holder with new and never destroy it. The normal end still releases the context inside main through ui::End_Program. To pin this down, the test environment needs a child process that exits the way Qt does, from within the event loop rather than from straight-line code.

I'm adding a helper that removes the test folder, queues exit(1) with a zero-delay QTimer::singleShot, and enters QCoreApplication::exec. If exec ever returns, it writes a line and aborts, so a test can't pass by accident. Watch_Window connects a window's destroyed signal to write kWindowDestroyedLine to stderr, flushing each line so output survives the exit. Nothing_Destroyed is a gmock matcher asserting that stderr contains neither kContextDestroyedLine nor kWindowDestroyedLine. Those constants probably need declaring in the header, and QTimer needs including.